The sprite animation tests only check engine state through debug queries such as the current cell of a sprite. Nothing runs a real script and looks at the frame the player would see. We need end-to-end coverage that shows four things. Animated sprites advance according to their loop mode while the script waits. Hidden sprites do not advance. Cell changes appear only when the screen is next composed. spwait blocks for the right length of time. Without this, a bug in when time passes or when the screen is redrawn can slip through while the state queries still pass.

The existing tests in this file drive the animation code directly and read it back with helpers like SpriteCurrentCell. That shows the bookkeeping is right, but not that a running game shows the right cell at the right moment. Two things in particular are untested. One is when time passes, which should be during waits and not during every command. The other is when a cell change becomes visible. I want tests that write a small script, run it through RunGame with a frame dump, and read pixels from the last frame.

I'll add a fixture derived from Anim with one Play helper. It writes a four-cell strip with MakeCells, each cell 8 by 6, and saves it as "cells.bmp". It wraps the story in a minimal define/start/end script and runs the game with frame_out set. It checks that the status is 0 and reports any message boxes as failures, so a script error can't pass silently. Then it loads "frame.bmp". The helper uses relative paths for both bitmaps, so I need to confirm that the Anim fixture already makes dir the working directory. Pixel checks use PixelAt at a point inside each sprite, compared against CellColor.

The first test covers loop modes during one wait of 450 ms. Each timed sprite uses 100 ms per cell, and the expectation is four changes. Mode 0 should wrap back to cell 0. Mode 1 should hold on cell 3. Mode 2 should ping-pong and land back on cell 2. A strip with no timing should stay on cell 0. A fifth sprite is hidden with vsp during the wait and shown afterward. It must still be on its first cell, which pins down that hidden sprites do not accumulate animation time.

The second test is about commands that don't wait. After a 150 ms wait, a `cell 5,3` with no following print should leave the frame showing cell 1, the cell reached during the wait. The same script with a print after it should show cell 3. Separately, `cell 5,-4` followed by a print is expected to show cell 0. The test does not pin the exact rule for negative cells, only that this case lands on 0. Reusing the same Frame across three Play calls is fine because each call reloads it.

The third test covers spwait timing with resettimer and gettimer, using in-script `if` jumps to undefined labels as the failure signal. A missing label should raise an error box that Play reports. A mode 1 sprite awaited with spwait should take between 400 and 410 ms: three changes to reach the last cell, then one more cell time. A mode 0 sprite should take the same, and the final frame should show it held on cell 3 rather than wrapped. Some cases should return at once: a sprite with no timing, an unused sprite number, 1000, and -3. The test expects the timer to read exactly 1 after those, which is strict. If it proves flaky, that bound is the first thing I'd revisit. The 410 ceiling also assumes the test clock advances deterministically during waits, which I should confirm in how RunGame handles time.

These tests only read frames and timers, so the engine itself may need to change if any expectation fails. The likely places are the handling of hidden sprites during a wait, when `cell` marks the screen for redraw, and how spwait treats sprites with no animation or out-of-range numbers. I'll run the new tests first and fix whatever they expose rather than adjust the expectations to match.